Opening a recording to play is written out three times: in the Qt replay menu, in the console front end and in the bench helper. Speed parsing ("max" or 0.1 to 1000) lives only in the Qt dialog. These copies can drift apart, so front ends may name recordings, report reader notes or accept speeds differently. They should share one behaviour.

Today the Qt menu and the console run the same steps. It calls RecordingReader::open and takes the error string if there is one. It collects reader.notes(), derives the file name, and builds a RecordedSource with make_shared. The Qt menu uses QFileInfo for the name and the console uses std::filesystem. I want one function next to RecordedSource, declared in its header, that returns the source, the notes and the error together. Then the Qt menu and the console can report the notes their own way, and the bench helper just takes the source. Notes must be copied out before the reader is moved into the source. A failed open gives a null recording plus the reader's error. The speed check moves too. I'm making it fill a caller-owned PlayOptions and return a bool, so loop and the other options stay with the caller, and I'm leaving out the trimming so the Qt side trims. Each form of a successful speed should leave asFastAsTaken set the right way. Tests should check that "max", "0.1" and "1000" are accepted, that "0.09", "1e9", "", "abc" and trailing junk are rejected, and that options stay untouched on a reject. While I'm in there, the overdue-frame loop that beatMissed and framesNow both repeat becomes a private passOverdue.